Every privilege bracket asks the kernel for the effective uid, and the uid-dependent checks (rename-own, delete-own, listing viewer, login undo) do the same. This costs a system call on every check. The process should know its own effective uid without asking, and that value should stay correct across every change.

Right now the login path records the current uid with ::geteuid() in Undo and calls ::seteuid directly. That happens both when it admits the user and when it gives the identity back. Other places ask geteuid() on every check: program_identity, the lister's FactViewer, rename_from and may_delete. Each privilege bracket asks too, so the same value gets re-read from the kernel again and again. The fix is to remember the uid in core whenever it changes. This only works if every seteuid in the process goes through one setter, core::set_effective_uid. A single stray ::seteuid would leave the cached value stale, and ownership checks would then compare st_uid against the wrong uid.

This file therefore needs core/privilege.h. Undo should capture core::effective_uid(). Both seteuid calls move to the setter, which returns a bool rather than 0/-1. The failure branches keep their meaning: in a test run without root, run() quietly does nothing, and admit_user still replies 550 and refuses. The tests need the same switch so they do not desync the cache. Those tests should show that the bracket raises to root, drops back to 65534, and that nesting keeps root until the outer bracket ends. I should still grep for any remaining raw seteuid calls.